When a run's clock reads past 2^63 nanoseconds, the time axis in the SVG trace view is mislabelled: the large tick values come out wrong. Every tick label should show the full, correct whole number, whatever a 64-bit clock can read.

In Svg, each axis tick label is made with std::to_string(static_cast<long long>(t)), where t is a double stepping from 0 to schedule.end. Once t passes the largest long long (about 9.2e18), the conversion is undefined and the label is garbage. A 64-bit nanosecond clock can reach about 1.8e19, so a real trace can hit this. Casting to unsigned long long would only move the limit to the edge of the clock's range. Instead I'll format the double itself with "%.0f" in a small helper, Whole, next to Number. That prints any magnitude without a cast, and a 32-byte buffer holds the 20 digits a 64-bit clock can need. The ticks are whole multiples of the step, so "%.0f" shows them exactly and adds no decimals.

The test should build a Schedule with nanoseconds set and end at 1.8e19, then check that the SVG has the label ">15000000000000000000<". That tick is past 2^63 and is exactly representable as a double, so it pins the fix down.